When a continuous sample is verified against a discrete penetrance model, the error only says that users must define a continuous model. It does not give the model's own note explaining that discrete models serve every sample except continuous ones. That note should come first, so users see why their discrete model was refused. It should not appear when no model is defined, or when a discrete model serves case-control samples.

ContinuousSample::Verify casts the model with AsContinuous. When that fails, it prints "Users must define a continuous model…" and returns false. It does this the same way whether the model is discrete or missing entirely. The discrete model already carries an explanatory note, PenetranceModel::discreteModelNote, and that note belongs in front of the message only when there actually is a model. So I print it first, guarded by a null check on the model, and leave the null case with the bare message. Keeping the note as a single constant on the model avoids duplicating its wording here. The header comment on Verify should say the discrete case includes the model's note.

In the unit test table, the "discrete model" case expects the note followed by the usual text, while "no model" stays unchanged. The datasets-mode tests pin the full sentence at the CONT_TAILS-under-PENTABLE refusal. They also check that the note is absent elsewhere: for the other refusals, for a mean model serving tails, and for a discrete model serving case-control samples.